The movement-amount dialog shows English text, "Amount of Movement", "OK" and "Cancel", while the application's other dialogs are moving to Japanese captions. It also gives its OK and Cancel buttons no object names, so tests and style rules cannot find them. It should show Japanese text and expose stable names for its buttons, matching the other dialogs.

Right now TFormMove builds its window title and its two push buttons with tr() and English source strings. No translation catalogue supplies Japanese, so users see English. The buttons have no objectName, so anything that looks up BitBtnOk or BitBtnCancel by name comes back empty. The sibling dialogs (name, move item, tab, new, export) are getting the same treatment. To stay consistent I'll use QStringLiteral with the Japanese text directly: "移動量" for the title, "OK", and "キャンセル". I'll wrap the buttons in the shared Named helper from named_control.h instead of calling setObjectName by hand. That keeps each control on one line, the way the name, move-item and tab forms do it.

The member pointers keep pointing at the same widgets, so the layout and the signal connections below don't need to change. The edits and combo boxes keep their current setup. A test should build TFormMove and check three things: the window title is "移動量", findChild locates the buttons as "BitBtnOk" and "BitBtnCancel", and those buttons read "OK" and "キャンセル".